The calculator window offers only the keypad and its two display lines. The statistics panel, the history grid and the notepad are not there, and typed keys do nothing. The window should gain all of these and open in a predictable state. That means degrees selected, Inv and F-E off, memory empty, the history rows numbered, the history folded away, the calculator panel in front, the entry box right-aligned and the memory mark blank. Keyboard input should drive whichever panel is in front, starting at once without a click. A number being typed on one panel must not run on into the other panel's entry.

Today the constructor builds the window and then calls reset_calculator. That call presses C, presses F-E off if it is on, presses Inv off if it is on, checks the degree radio, sends degrees to the keypad, and repaints the F-E and Inv controls through show_fe_mode and show_inv_mode. The window's colours are painted while the window is built, and the F-E off colour is a constant local to this file. That was enough for a single-panel window. It is not enough once the window also holds a statistics panel with its own keypad, a history grid in the header, a notepad and a popup menu. Each of these needs a defined first state, and the keyboard has to be routed to the right panel.

I will give the start-up its own routine and keep reset_calculator narrow. The narrow version does only degrees plus Inv off, with the controls painted to match, so it stays a small reset that can probably be reused. The start-up routine then does the rest in order. It paints the colours, presses C, turns F-E off only if it is on (fe_key is a toggle), clears memory, numbers the history rows 1 to rowCount, calls reset_calculator, and collapses the layout. I set the history and note visibility flags to true before calling hide_history. The window is sized for the full design, with grid and notepad shown, and hiding has to actually run to reach the compact layout; with the flags in an unknown state, a toggle-style hide could do nothing. After that come bringing the calculator to the front, calc_mode_ set to true, a blank memory mark and a right-aligned entry box.

The colour constants and helpers such as fill_background, place and flat_panel move into a shared window_parts header, because the new statistics-panel file needs them too. The F-E off colour moves there as well, so show_fe_mode has to name it from that header. The window's colours are now painted at start-up rather than inside the build functions. That also lets me set the grid palette's Base colour, which a table uses for its cells, and Window alongside it. The F-E button is painted with the off colour directly. reset_calculator no longer calls show_fe_mode, and the F-E key may not be pressed at all when it is already off.

Focus is the subtle part. If it lands in the notepad, typed digits become note text instead of calculator input. So the routine ends by focusing the window itself. The keyboard router is created only after start-up finishes, parented to the window, so nothing is routed while the state is half set. Its key presses go through the same click handlers as the buttons.

The two keypads keep separate entries. When bt_0Click accepts a digit, and whenever bt_dotClick runs, the calculator keypad acts and the statistics keypad's typing is then ended. A later stats digit then starts a fresh number rather than extending an old one. The statistics side presumably does the mirror for the calculator; I still need to check that. The comment about reports arriving before the controls exist stays true: the keypad is constructed before build_window, and its early reports are dropped because start-up repaints everything.

A test should construct the window and then check the opening state. Degrees are checked, Inv is off, and F-E has the off colour. Memory is empty and the grid's first column reads 1 up to rowCount. History is hidden, the calculator is in front, the memory mark is a single blank, the entry box is right-aligned and the window has focus. It should also type a stats digit, then a calculator digit, then a stats digit, and confirm that the second stats digit begins a new entry.